When the current language's font lacks a glyph for some character in a string (a symbol or a word in another script, for example), the text comes out with empty boxes, and its measured width does not match what should be drawn. Such characters should be drawn from a fallback font, the default list's first usable one, while the rest stays in the language's font. Measurement must agree with rendering so that layout stays correct.

Today render_text shapes the string and hands it whole to TTF_RenderUTF8_Blended with the font from font_for, and measure_text asks TTF_SizeUTF8 of that same font. Every character therefore comes from one file. Where that file has no glyph, SDL_ttf draws a box, and the width that is measured is the width of those boxes. Replacing the language's font whenever coverage is incomplete would change the look of every string. So I keep the primary font. When font_lacks_glyph reports a gap, I get a font from fallback_font_for, which picks a file lazily and caches its handles by size and weight. split_glyph_runs then cuts the shaped text into runs for each font. If it produces runs, I use render_glyph_runs or measure_glyph_runs. If it does not, because there is no gap or no fallback, the old single-font call stays. This keeps the common case exactly as it is.

Measuring and rendering have to take the same decision, or widths and drawn pixels will disagree. That is why both functions go through the same split. The runs vector is thread_local so it does not allocate on every call. Edge cases: fallback_font_for can return null when no fallback file opens or when it would be the language's own font, and split_glyph_runs must then fall through. The new helpers in glyph_fallback still need writing. A test should check, for every language, that every catalogue string has a glyph in some chosen font and that the measured widths fit their layouts.